While one of the clock's message boxes waits for the operator, the box's event loop keeps running. The timer tick and other handlers can then sound range signals that call archers to shoot or to stop while nobody is at the clock. No signal should sound while a box is open, and the picture warning must not leave the clock running or remove the wrong advertisement entry.

ShowMessageBox either hands the text to a sink or opens a modal box. A modal box spins its own event loop, so timer ticks and other handlers keep running. Nothing marks that a box is up, so playSound goes ahead. I want a way to ask whether a box is open. A counter is better than a flag because a handler inside one box's loop can open a second box. A scoped guard raises it on entry to ShowMessageBox and lowers it on every exit, the sink path included, so tests see the same state. It is a plain int because boxes open only on the window thread.

Callers need matching fixes. playSound should return early while a box is open. InitScreenKlar should disable Timer1 before VisReklamer, since that can raise the bad-picture warning. After that warning closes, the list may have shifted, so I look up the failed entry by pointer instead of reusing AdIndex. Tests through the sink should show that nothing plays while a message is being delivered, and that nested boxes count correctly.